When a player's own level set is in play, the scoreboard screen looks exactly like the built-in one, so there is no telling which set's table you are looking at. A set kept apart should say so. The scoreboard should name the player's set in small text above the title, and show nothing extra for the built-in set. The background picture should also be loaded by the pack's shared entry name instead of a spelled-out string.

Right now RScoreboard::draw puts the centred title with titleFont at a third of the font height and nothing else. The screen never says which set's scores it shows, even though a player's set keeps its own table. I'll add a line in the margin above the title. It draws only when rowFont exists and setInPlay() is not builtIn(), so the built-in view keeps its current look. The set's title is stored as UTF-8, but our Font draws narrow CP1250 text. So I convert it with utf8ToCp1250 and don't pass the raw string. That keeps accented set names readable. It is centred on the same titleX as the title and placed near the top edge at y 2. I give it a black shadow so it reads over the tiled background. Checking for a null rowFont guards the case where the font failed to load from the pack.

Separately, the other rooms are moving to named entry constants from PackEntries.h, and the pack tool's gather test now drives off kGameEntries. So here "background.png" becomes kBackgroundEntry, keeping the name in one place that the missing-data tests also use. A test should cover two cases: with a player's set in play the set's name is drawn above the title, and with the built-in set no extra line appears.